The database window benchmark can only time opening a database and filling the player table. It should also be able to export the statistics site for the selection into a given empty folder and report how long that takes and the peak memory. That way slow or memory-hungry site exports on large histories can be measured.

The bench drives the real window through `ScriptedDialogs`. Today its `folder` override always returns an empty string, and the constructor takes only `file`, which answers every open dialog. The site export asks for a destination folder through that folder dialog. With an empty answer the export probably just cancels, so the bench cannot reach the export path. I give the scripted dialogs a second optional string, `folder_`, and return it from every folder dialog, the same way `file_` answers open dialogs. Both default to empty, so existing callers that construct it with no arguments or only a file keep their behaviour.

The bench then passes `{}` for the file and the SITE argument for the folder. An empty folder still means none is expected, and the bench returns before exporting when SITE is absent. A check would run the bench with a fresh folder and confirm `failed` stays false and the site files appear in that folder.